The spraying search screen ("Pesquisa - Borrifação") builds its own copy of the house filters, the main query, the record-moving actions and the toolbar, and the other spraying search screen repeats much of the same construction. The two can drift apart, and this screen's filter page is wider than a 1024×768 desktop. I want both screens to share one house-search frame. This screen keeps only its own filters: district, area, CTM sector, bulletin category, collaborator and staff code. The page should fit that desktop, and Tab should move through the filters in reading order, then the buttons, then the grid.

Today TfrmBirrifacaoPesquisa3 derives from vetra::ui::Screen. Its constructor sets the object name, the title and Enter-moves-focus. It creates m_principal as a Query on the Vetra_ZPDR alias and wraps it in a DatasetActions to get First, Prior, Next and Last. It makes its own actions and toolbar. The header declares every filter widget, including the block, street, number, owner, bulletin, sample, situation, reason, product and unit fields and the two date edits, and exposes the query through qryPrincipal(). TfrmBorrifacaoPesquisa does nearly the same work, including the same alias and the same central "0000 - CCZ" item, so the shared part belongs in one place.

I will derive from HouseSearchScreen instead. It takes the object name, the title, a filters-per-row count and the parent, and it owns the query, the moves and the common filter fields. This screen keeps only the fields that are its own. It overrides mayRun(), because a staff code needs its role before a search may run, and findHouses(), which runs the real search. I pass 3 filters a row, because with four the longest list items pushed the page past 1024×768. The sibling can keep 4. Some edits must still show a whole sample value, so I will set their minimum width from their font instead of fixing a pixel width.

Dropping qryPrincipal(), m_principal and m_moves means every caller that reached the query through this class has to use whatever the base offers. I still need to check the export, the totals and the bonus paths for those uses. The shared widgets have to keep their object names, such as edtQuarteirao and dttDataInicio. Lookups and tests find them by those names, and the header no longer declares them here.

A test should show the screen and pin the whole Tab chain. The chain starts with the tab widget and its tab bar. It then goes through the filters from cmbDistrito, row by row, to the staff code and BitBtn3, then the two dates with their inner spin-box edits. It ends with BitBtn1, BitBtn4, BitBtn2 and dbgPrincipal. Mixing base-owned and screen-owned widgets is exactly what could break this order.